The IDE starts the simulator as `dunmere -p <project>`, but that form is barely checked. If a project is given both as a plain argument and after `-p`, one of them is silently dropped. The form should behave exactly like a plain project argument: it works headless with a script in any argument order, and a missing file is named in the error. A second project, in either order, should be refused, and a bare `-p` should report that it needs a value. In the window, the project should also decide the starting size.

Today `parse` handles `-p` by calling `value(o.project)` with no check, so `dunmere proj.si -p other.si` overwrites the first project without saying so. I expect the plain-argument branch already refuses a project once one is set, which would cover `-p a b`, but I still need to confirm that. I'll make `-p` refuse when `o.project` is already set and give the same "more than one project given" error. That keeps one message for both orders instead of having `-p` quietly win. I'll also mark `-p` as the form the IDE uses, so nobody removes it as redundant. A bare trailing `-p` should hit `value`'s missing-value path, probably as "-p needs a value". The test will pin that text.

In `runWindow`, the `open` lambda loads the project before `resize(sizeHint())` and `show()`, so the resize probably discards whatever size the project set. I'll hand opening, raising and the error warning to the window through a single `receiveProject`. `listen` and the first load then share one path, which means `QMessageBox` is no longer needed here. The first load moves after `show()` so the project's size is what remains. The test runs the real program headless with `-p` before and after `--headless`, expecting status 0. It also checks that a missing project gives status 2 and names `missing.si`, that both duplicate orders give status 2 with the duplicate message, and that a bare `-p` gives status 2.